The more-info dialog binds its list control through a file-local numeric ID (1088) that duplicates the value defined for the dialog template in the resource DLL. If the resource ID ever changes, the binding silently breaks. The code should take the control ID from the single definition the resource header provides.

Today CMoreInfoDlg::DoDataExchange calls DDX_Control with kListControl, a constant set to 1088 in the file's anonymous namespace. The dialog itself already comes from wfresdll::IDD_MORE_INFO via wfresdll_ids.h. So the dialog ID and the ID of the control inside it come from two separate places. Nothing ties 1088 to the resource script, so any renumbering of the template would leave m_list bound to the wrong control or to none. I am doing the same cleanup in the shutdown, quick-setup, operator-panel and job-buffer dialogs, so this file should follow the same pattern.

I will use wfresdll::IDC_MORE_INFO_LIST, which probably means adding that name to wfresdll_ids.h with the value 1088. Then I drop kListControl. It has no other users here, and removing it keeps a stale copy from drifting. The other constants stay as they are because they are not resource IDs. For a test, I would open the dialog and confirm that DDX_Control attaches m_list without an assertion and that the list fills with version rows as before.